When keys typed into a text field are followed, before the next frame, by something that moves the focus or ends the dialog, the typed text can be lost. This happens with a click elsewhere, Tab, Escape or Return. For example, typing a proxy port and then clicking the log box or pressing Tab or Escape in quick succession loses the port. Everything typed into a field should count as if each event had arrived in its own frame. Keys left over should also never turn up later when the field gets the focus again.

The text fields share one queue, and the focused field takes its keys only when it draws. The event loop drains every waiting event before the frame runs. A mouse press is handled by the frame clock, which takes the focus at the press before any widget draws. So when "3128" and a click sit in the same drain, the click moves the focus away and the field never takes its keys. Stale entries are only discarded when the next key is queued, so otherwise they may wait for a later visit of that field. BTN_text_field_flush covers Escape and Return closing a dialog, but it cannot help with a press or Tab, because the focus has already moved.

Flushing at every focus change is not an option, because the field's text only lives while the field draws. So I keep order at the source. While keys routed in this frame wait, the window layer stops its drain at the first event that may move the focus: a button press, Tab, Return, keypad Enter, Escape, or an exposure or resize. It keeps that event and everything after it for the next drain, so the field draws in between. I expose this through a keys_waiting callback and a BTN_keys_waiting query, both tied to the frame the keys were routed in. After one frame the wait releases even if no field took the keys, so it cannot stall. The run loop's wait must leave the event queued instead of dispatching it outright. A quit is not held back, so the flush stays for that case. Its comment needs rewording.

When the focus really moves, I clear every listed queue so no key outlives its visit. A test should type "3128" and then a click, Tab, Escape, Return or quit in the same frame. It should check that the port is kept, and that the click still reaches the log box.